Rescanning a large library with nothing gone or changed still takes longer than it should in the metadata cache. Each rescan sets up work to look for records of deleted files even when every found file already has one, and loading the saved records grows the table step by step. Scans of an unchanged library should cost little more than reading the records that are needed.

Today forgetAbsentFiles always builds a prefix and a QSet from the whole present list, then walks every record in records_ to check whether it lies under the folder and was not found. On a big library that is a full set build plus a full pass over the table after every scan, and usually it removes nothing. I can skip it when records_ has exactly as many entries as present and every path in present has a record. A scan finds each file once, so with no duplicates in present that means the records and the files found are the same set, and nothing is under the folder and missing. The check must run after readFileLocked, under the lock, so that records_ is complete. The count alone is not enough. If a new file has no record, the counts can match while an old record should still go. A test should pin this down: same count, one unrecorded path, and the missing file's record is still dropped.

Separately, readFileLocked inserts records one by one into records_. I can reserve room for the current size plus the records read, when the read succeeds, so the hash table does not rehash again and again while loading. Reserving too much is harmless, since records it already holds are skipped. I need std::all_of, so I include <algorithm>.